Each camera picture gets handled twice today. The reader converts it to A, R, G, B at its own size, and then the sequence grabber scales it again to the channel bounds on every idle call. That costs a full extra pass per frame on the hot path. I want pictures to reach the grabber already at the bounds size, converted and scaled in one libswscale pass on the reader thread, so that the grabber only copies rows. Two related problems: an input opened under a user locale that writes decimal commas has its numbers misread, and the header comments should say plainly what failures read like.

Right now AvInput::read decodes a picture and converts it to A, R, G, B "at its own size". CameraReader keeps the newest of these. SeqGrabber::idle then runs its ArgbScaler over front_ into the offscreen world at the channel bounds. So every frame goes through libswscale twice, once for the format change and once for the size change, and the second pass runs on whatever thread calls idle. libswscale can change format and size in a single context, so the second pass is pure waste. The fix is to give the input an output size. I'll add AvInput::setOutputSize(width, height), where 0 x 0 means each picture's own size, and CameraReader::setPictureSize, which forwards to it on the reader thread. The decoder's conversion then targets that size directly.

I could keep the scaler and just make it cheaper, but that leaves two passes. I could also make idle scale only when the sizes differ, but the bounds rarely match the stream, so nothing would be gained. Putting the size in the input keeps one cached sws context, which is rebuilt only when the source or destination changes. SeqGrabber::setChannelBounds becomes the place that tells the reader the new size, and idle turns into a row-by-row memcpy of 4 * bw bytes per row. The grabber's scaler member can go. The resize is asynchronous, so a picture decoded before the bounds changed can still arrive at the old size. Idle has to check front_'s width and height against the bounds and skip that picture rather than copy mismatched rows. The header comment on setPictureSize should say that one picture decoded meanwhile may still have the old size. One thing I still need to check: setPictureSize has to be safe to call before start() and while a read is in progress.

The locale problem is separate, but it also lives in the open path. QApplication sets LC_NUMERIC from the user, and FFmpeg's option parser uses strtod, so "0.015" in a lavfi graph or an option gets misread under a comma locale. I'll reset LC_NUMERIC to "C" after QApplication is built. On top of that, open() should parse inside a thread-local C numeric scope, so the behaviour doesn't depend on the caller. The comment on open() will say so, and it will give the error form "/dev/video9: No such file or directory". resolve_camera_source's comment will name its "no camera found" text. I'll also note that a named pipe is neither device nor file: it is paced but never looped.

Tests should pin down a few things. A reader given a size delivers frames exactly at that size. 0 x 0 gives the native size. After a bounds change, idle never copies a picture of the wrong size. A lavfi source with decimal parameters opens correctly while the process locale uses decimal commas.